The Fillet command saves the radius the user types only when both lines have been picked and the command finishes. If the user types a radius and then cancels before picking the second line, the value is lost, and the next Fillet offers the old radius. The radius should be remembered as soon as it is typed.

Today FilletCommand::Finish writes request.Step(0).value into the document's Remembered().filletRadius. Finish is the only place that saves the radius, so a typed radius is never saved if the user cancels after typing it and picking one line. The test scenario shows exactly this: the user types 7.5, clicks one line, and cancels. The write already comes before the section and element checks in Finish, but that does not help, because Finish is not reached at all in that case.

InteractiveCommand has a ValueTyped hook that a command can override. I'll override it in FilletCommand and store the value there, then drop the write from Finish. A completed fillet still saves the radius, because ValueTyped has already run by then. The test should type a radius, pick one line, cancel, and check that filletRadius is 7.5. It should then start Fillet again and check that Step(0).defaultValue offers 7.5. I should also check whether the chamfer or split commands have the same gap.